Sun rasters whose 8-bit pixels use a full colour map of 256 entries need to decode correctly, through the decode helper, both stored plainly and run-length encoded. Today no variant in the test corpus covers this case: the existing palette Sun raster comes from ImageMagick and is judged by PIL, so a wrong lookup in a full map would go unnoticed. I want hand-built files, plain and encoded, whose expected pixels are known exactly, so the helper's handling of a full colour map is checked end to end.

The variant list already has Sun rasters: bilevel.ras and palette.ras built by ImageMagick and judged by PIL. Neither is guaranteed to carry a map with all 256 entries, and neither lets me set each index myself. The decode helper is about to expand a Sun raster with a full map into 24-bit colour with no map before FreeImage sees it (ExpandFullSunMap, gated by SunHasFullMap). That rewrite needs a fixture where I pick every index and can compute the colour it must come back as.

So I build the file by hand, the way the BMP fixture next to it does, and fill in the QImage I expect as I go. The map is a simple function of the index, with red rising, green falling and blue stepping by seven modulo 256, so every entry differs and a channel swap or off-by-one lookup shows up. The indices follow (x / 3 * 5 + y) % 256. Along a row that gives groups of three equal pixels, which is what the encoded variant needs for real runs, and across rows and columns every entry gets reached. Each row gets one extra zero byte to pad it to 16 bits. That is only correct when kWidth is odd, so I should confirm kWidth before relying on it. The header holds the magic 0x59A66A95, the sides, depth 8, the pixel data length, type 2 when encoded and 1 when not, map type 1, and a map length of 768, followed by the red, green and blue planes.

For the encoded form I walk the stored bytes. Any run of three or more, capped at 256, and any 0x80 byte becomes the escape 0x80, count minus one, value. Everything else is written literally. The encoder runs over the padded stream, so a run can carry on across a row's padding byte. That also exercises a helper that decodes the whole stream rather than row by row.

Both cases go in through hand() with FIF_RAS and the same flag the other Sun rasters pass, so they are judged against the image I wrote and not by PIL. The test has to show that each pixel comes back as its exact map colour in both forms. Paired with the fuzz check in the helper, which requires a 24-bit, map-free result whose size matches whole padded rows, that covers what the helper promises.